Every subcommand of the tool (address, time, packet, convert) repeats the same two catch blocks to turn a library exception into an exit code. Out-of-memory gives exit 1 and any other library exception gives exit 3. The duplication invites drift between subcommands. The wanted outcome is one shared place that decides this mapping, with the exit codes users see unchanged.

Right now runAddress, runTime, runPacket and runConvert each catch QpOutOfMemException first and call fail with describe(e) and kExitFailed. They then catch QpException and call fail with kExitInput. The catch order matters, because the out-of-memory clause has to come before the base class. Anyone adding a subcommand has to copy both clauses in the right order. I want a single helper next to fail and describe, declared in the shared header with a comment explaining the choice: out of memory means the input may well be fine, so exit 1, otherwise the input was refused, so exit 3. Each subcommand then keeps only the QpException clause. Inside the helper a dynamic_cast to QpOutOfMemException* picks the code. That works whether the caught object is exactly that type or derives from it, which matches the old clause.

While I'm in the address file I also reword the network-order comment ("first number" rather than "first part"). Tests should check that an out-of-memory exception still exits 1 and that an ordinary library error exits 3 with the same describe text, for each subcommand. Convert's own error path (exit 3) stays as it is.